Several action handlers each carry their own copy of the "find the watch this login has bound" lookup, and the copies have drifted apart. The lookup should have one shared definition, so every action answers "device_not_found" the same way.

In this file, which holds the "SendDeviceCommand" actions, a local `boundDevice(call, store)` walks `store.devicesOf(loginId)` and returns the first entry whose "DeviceID" equals the call's "deviceId". Other action files repeat the same lookup with small differences. Some loops keep going and keep the last match. The contact file compares through its own `text` helper. The photo file has a boolean `isBound` copy. The QR binding code scans `accountsOf` by hand. The shared BoundDevice header already has a `boundDevice(store, loginId, deviceId)` that returns on the first match.

I'll add a `ServiceCall` overload to that header that forwards `loginId` and `deviceId`, plus an `isBound` that checks `accountsOf`. Then each file includes the header and drops its local copy. The local copy must go, because a second definition with the same signature would probably clash with the header's overload or make calls ambiguous. The handlers that used to keep the last match now take the first. That only differs if an account lists the same DeviceID twice, and I still need to check whether the store allows that. Tests should check that an unbound or unknown deviceId gets code 2 "device_not_found", and that a bound watch is found in every family.